When a modal box comes up while the keyboard focus is in a cell editor of the front child window, and that editor is closed while the box is open, the focus is lost after the box closes, or it ends up in another child window behind. The focus should go back to the nearest surviving widget that held it, such as the editor's grid, in the window that was in front.

Today the guard around a modal show records one widget, QApplication::focusWidget(), in a QPointer. Afterwards it restores the focus to that widget only if it still exists, is visible and belongs to the window. A cell editor deleted by the box's caller leaves a null pointer, so nothing gets the focus back. On reactivation Qt then picks the next widget in the tab chain, which may be in a child window behind. My fix is to record the focused widget and each of its parents up to the window, as a list of QPointers. On restore I walk that list and give the focus to the first one that still exists, is visible and does not have Qt::NoFocus, then stop. The policy check matters because plain container parents cannot take the focus.

The test should pin this down. It puts a QLineEdit child inside edits[1], focuses it, and has the handler delete it before switching to subs[0]. After the box, subs[1] must be in front again, the focus must be on edits[1], and the stacking order must be intact. The comment on the test needs rewording to describe the nearest-ancestor rule.